The amplifier's five amp modes (dual mono, stereo, bi-amp 1, bi-amp 2, bridge) are handled as bare integers across the UI. The config page relies on unscoped names and on Cioampmode::modeCount. The crossover, PEQ and DEQ pages each keep their own copies of the step numbers (1 for stereo, 4 for bridge) and repeat the "channel B follows A" and "is bi-amp" tests by hand. This scattering is easy to get wrong and already carries a hard-coded button count of 5. Every page should share one definition of the modes and their properties, with the same behaviour as today.

Today CConfigPage works with the amp mode as a plain int. It compares against the names stereo, bridge and dualMono, and it bounds-checks with `mode < 0 || mode >= Cioampmode::modeCount` in both requestAmpMode and showModeButton. The same modeCount drives the loop in buttonClicked, while buildModeArea loops over a literal 5. applyMode works out followA as stereo-or-bridge inline, and bridged as mode == bridge. The other pages repeat this. CXoverPage has its own stereoMode, biamp1Mode, biamp2Mode and bridgeMode constants. CPeqTab hard-codes `mode == 1 || mode == 4`. CDeqTab, CDeqPage and CPeqPage each declare stereoMode = 1 and bridgeMode = 4.

Nothing stops these from drifting apart. The meaning of "follows A" and "bi-amp" lives in half a dozen places. I want one small value type, AmpMode, that all the pages share. It should give named constants (dualMono, stereo, biamp1, biamp2, bridge) and a count. It should convert to and from the block's step value with fromStep, step and isValidStep. It should also answer followsA and isBiAmp. Equality against the named constants has to keep working, so comparisons like `mode == AmpMode::bridge` read as before.

I am not turning every int into the type. The step value is still what moves over the wire and through the block: ampmodeBlock->mode->setStep, currentAmpMode, the radio buttons indexed by i, and panel.ampModeApplied. So requestAmpMode, modeAnswered and showModeButton keep taking an int step, and requestAmpMode and showModeButton validate it with isValidStep. Only once a step is accepted and applied do I convert it, via fromStep where it is passed to applyMode. Inside, applyMode uses mode.followsA() and keeps `mode == AmpMode::bridge` for bridged. It hands mode.step() back to the panel and to Artwork::modeDiagram, because those interfaces stay int-based. The ampModeChanged handlers on the other pages likewise keep an int parameter, renamed modeStep, and convert at the top. Pushing the type through those interfaces would widen the change with no gain.

I need to watch the edge cases. An out-of-range step must still be rejected wherever the old `< 0 || >= modeCount` check rejected it, so isValidStep has to match that range exactly. The modeButtons array indexing uses AmpMode::bridge as a subscript, so the constant has to convert to int or the array must accept it. fromStep on an invalid value should probably never happen, because callers validate first. In changeListenerCallback, though, currentAmpMode() goes straight to applyMode, just as it did before. I still need to check what fromStep does with an unexpected value there. Replacing Cioampmode::modeCount with AmpMode::count assumes both are 5, which I should confirm.

Beyond this file, the stored ampMode member becomes an AmpMode, and applyModeToChannels takes one. loadChosen compares against AmpMode::bridge, and diagramIcons converts its step. Paint passes ampMode.step(). The PEQ and DEQ tabs' setFollowMode take AmpMode. The files that use it need the header, and the local constants go away.

A test should pin the mapping. Stereo and bridge follow A, and the others do not. Bi-amp 1 and bi-amp 2 are bi-amp. Steps 0 to 4 are valid, and -1 and the count are invalid. fromStep(s).step() == s for every valid step. At page level, changing the model to one without bridge while bridge is current should still request dual mono.